The per-thread counter that checks the UI thread never blocks on a program only goes up when a program actually starts. So if the UI thread calls run() and the call is refused before anything starts, the check misses it. The counter should record every call the thread makes to run(), whether or not a program starts. It should keep ignoring spawn_prepared, and its name and comment should say what it counts.

Right now `programs_started_here` is bumped inside `start_resolved`, only after `posix_spawn` succeeds. That has two effects. A call to run() that fails early goes uncounted, and so does one where posix_spawn itself fails. That includes a program being refused, as with "systemctl" in the test. I'm not sure whether spawn_prepared ever reaches `start_resolved` on the calling thread; the existing test expects it to leave the count unchanged. But the thing we want to catch is the UI thread calling run() and waiting on it. Whether the spawn succeeds doesn't matter for that.

So I'll do the increment once, at the top of `run()`, ahead of any preparation or refusal, and remove it from `start_resolved`. Then spawn_prepared can't affect the count at all. I'll rename the variable to `programs_run_here` and the accessor to `programs_run_on_this_thread`. The header comment needs to say that refused calls count and spawn_prepared doesn't. The test callers need updating too. The test should check three things: spawn_prepared leaves the count unchanged, one successful run() adds one, and a refused run() still adds one, for a total of before + 2.